The check for whether a line is followed by CR LF inside the source text misbehaves near the end of the text and for lines that don't live in it. It should give a plain correct answer everywhere, because it decides whether lines are written together with their breaks.

FollowedByCrLf uses std::less_equal on pointers, so it can compare a line held in its own buffer against the text without relying on plain relational operators. The trouble is the second test, which builds end + 2 before comparing. When the line ends at the last character of the text, or at the second-to-last, or lives in its own storage, end + 2 points past the one-past-the-end position, and forming that pointer is already undefined before any comparison happens. So the bounds guard that is meant to protect the reads of end[0] and end[1] is itself broken.

I will first check that the line starts inside the text and that end is not after textEnd. Only then do I take the distance textEnd - end, which is now well defined, and require at least two characters before reading them. I keep the comparator as it is and add a note that it gives a total order. Tests should cover a line ending exactly at the end of the text, a line with only CR after it, a properly terminated line, and an owned copy of a line.